When parts stay in the container because their thickness or material differs from the sheets', the report only gives a generic reason. It does not show what the part and the sheet actually have. Users cannot see why, especially when the materials look the same but mix Latin and Cyrillic letters. The report should state each part's stock against the sheets'.

In LeftInContainerText, each figure left in the container gets a kind. For kLarger the reason is built by LargerText; for any other kind the reason is just the kind's text. Lines are then merged by name and kind alone. For kMismatch this says "mismatch" and nothing else. The model now has StockAgainstSheets, which gives the part's thickness and material against the sheet's and flags lookalike letters. So for kMismatch I build the reason as the kind text, then ": ", then that description. kLarger and the other kinds keep their current reasons.

That makes merging subtle. Two parts with the same name but different stock would fall into one line that shows only the first part's stock. For kMismatch I also require the reasons to match, so each stock gets its own counted line. Compound figures pass the compound's stock to every member name, which matches how the model's move path labels members. A test should put two same-named parts of different thickness in the container and expect two lines with separate counts. It should also cover a lookalike material, like Latin "C" in "Ст3", and check that the note appears.